The riviza-batch command-line tests each carry their own way of starting a child program. One builds a shell command string with hand-quoted paths and environment assignments and reads it through popen. The other spawns with posix_spawn and routes output through a temporary file. This duplication is fragile: a path containing a quote breaks the shell version, and the two tests behave differently for no reason. Both tests should start the demo installer and riviza-batch the same way, passing arguments as a list, so the tests stay readable and robust.

Right now the kosttr-aktualisieren test defines a local Lauf struct and an ausfuehren function. That function appends " 2>&1" to a command string, opens it with popen, reads the pipe into ausgabe and decodes the exit status with WIFEXITED and WEXITSTATUS. To pass XDG_RUNTIME_DIR and WINEPREFIX it prepends shell assignments, and it wraps every path in single quotes by hand. The update-kosttr test has its own starten function. It uses posix_spawn with stdout and stderr sent to a named file under the temp dir, then reads that file back. So there are two copies of the same idea, and the shell-string one breaks on any path that contains a quote.

I want to move both to one helper in the shared support directory: werkzeugAusfuehren, which takes an argument vector and returns a WerkzeugLauf with status and the combined output. An argument list avoids shell quoting completely, which is why I am not patching the quoting in the popen version. The environment variables that the shell prefix used to set are better handled by a small ScopedEnv guard. It sets the variable for the scope of the test and restores it afterwards. That only works if the helper passes the current environment to the child, probably through environ as starten already did, so I need to make sure it does. The update test can keep its Lauf name as an alias for WerkzeugLauf to limit churn. Its updateKosttr no longer needs an output file name, because the helper collects the output itself.

On edge cases: the helper has to merge stderr into the captured output, because both tests search ausgabe for messages that may come from either stream. The missing-folder message is an example. A spawn failure should leave status at -1, as both old functions did, so an ASSERT_EQ against 0 fails loudly. ScopedEnv must restore or unset on destruction, so the variables don't leak into later tests in the same process. The includes for sys/wait.h, cstdio, spawn.h, fcntl.h and the stream headers can then go from both tests.

The tests should keep pinning down the same behaviour as before. kosttr-aktualisieren exits 0, prints its progress lines and fills Kas.db and KasAdrAnn.db with three records each. A non-existent program folder exits 2 with "Programmordner nicht gefunden: " followed by the path. The update tests keep their --ja and --nein expectations unchanged.